When a search's log line never shows up, `GoodsInSearchAnswer` quietly returns -1, which is the same value it uses for a refused search. A missing log line can therefore pass for a refusal, or fail later with an unclear message. The test should fail at that point and say which search's log line it waited for and did not get.

At present `GoodsInSearchAnswer` polls `SearchLogLines()` up to 100 times, sleeping 20 ms between tries, until there are more than `earlier` lines. It then parses the count from the text before " of ". If the loop runs out, it returns -1, which is exactly what a refused search returns. A test expecting a refusal could pass even though no log line was ever written, and any other test only sees a wrong number with no explanation. I want the timeout reported as a test failure in its own right.

Instead of the hand-rolled loop I'll use the shared `testing::WaitFor` helper. I pass it a description naming the search (`earlier + 1`, so it reads one-based), a predicate that refreshes `lines` and checks its size, and a 2'000 limit, which probably means milliseconds and roughly matches the old polling budget. If it returns a failing `AssertionResult`, I call `ADD_FAILURE()` with its message and still return -1, so callers keep working. The parsing of the count stays as it is. A test worth adding is one where the log line never appears, checking that the test now fails instead of reading it as a refusal.